Two download behaviours need fixing and pinning down. An instrument that is still recording should not be turned away with "no data recorded". The download should stop the run and save every sample taken up to the stop. Separately, Set Parameters offers to skip the "erase unsaved run?" question once a run has been saved. Today that check trusts the serial number and start time, but two instruments can share both, since the serial is typed in by the user. The question may be skipped only when a saved file still on disk holds that exact run, whichever edition or tool wrote it.

The download path and the erase guard in Set Parameters both decide whether an instrument holds a run worth keeping, and both lean on too little information. The simulated instrument can be started with PressButton and left logging at a short interval. After 200 seconds at a 10-second interval I expect at least 21 records, counting the first sample. Going by the task, the download refuses such an instrument with the DeviceNoDataRecord message. A real instrument offers the records it has, so the controller should report the stop once, leave the simulator with Recording false, and write a file whose header TestRec matches the instrument's final count. The file size must equal kRecordHeaderSize plus the sample bytes. A size check like that catches a truncated file, and the TestRec comparison catches a stale header.

The erase guard is the subtler part. From the old line form that the test writes into the store, a hex-encoded serial followed by a space and the start time, the saved-runs list probably keys each run on those two values alone. The serial is user-typed in Set Parameters, and two LQ310s and an LQ311 can legitimately come up with the same serial, start time and record count. A bare serial-and-start line therefore proves nothing. It should not spare the question, even when it matches exactly.

I could widen the key by adding model, address and record count to the line. A line in the store can still outlive the file it describes, though, and it says nothing about files written by another edition or tool. So the guard should treat the store as a list of candidate files. It opens each one, checks that it is still there and readable, and compares its model, parameter block and samples against the connected instrument. Old-form lines stay harmless, since they cannot meet the stronger test. Paths have to be written so that odd names survive the round trip. I will test with a file called "run 50%\tfirst.LQRec", which has a space, a percent sign and a tab, to force proper escaping in whatever line format I choose.

The cases to pin down are these: an instrument alike but for its address; the same block with more records, via SetRecordedRun(800); the same block with a different test name; and a different model with the same block. All of them must still be asked the question. None of them may write parameters while the answer is Cancel, so ParamWrites stays at 0. Each case restores the instrument's record afterwards so the cases stay independent. The first instrument, once downloaded, must not be asked, and after its file is deleted it must be asked again.

Beyond the controller's download and Set Parameters logic, the controller probably needs a way to point at a saved-runs file, if it lacks one, so the test can keep its store in a temporary directory. The simulator needs whatever it lacks for these tests: a stop report counter, SetRecordedRun and ParamWrites. Any code that reads old-form lines must skip them without failing.

The test reuses the same connect-and-cancel sequence for every probe, reading one entry in newRunQuestions as "asked". Before relying on the shared identity, it asserts that the simulators really do share serial, start time and record count. Without that, a pass could come from simulators that differ by default rather than from the guard comparing contents.